Some BMP files store a pixel-data offset in the file header that points back into the headers. Usually it is 0, or it points at the end of the info header even though a palette follows. When we open these 8-bit palette images, the palette comes out cut short and the pixels are read from the palette bytes, so we return garbage. Pillow opens the same files correctly. We should do the same: treat such an offset as a writer's mistake and read the pixels right after the palette. Offsets that really point past the palette, including ones that skip over junk bytes, must still be honoured.

Right now `decode_bmp` trusts the file header's pixel offset whenever the file has one. Its palette step takes entries of 3 bytes after a core header and 4 otherwise, and caps the count at 256 and at the bytes that fit before the pixels. If a writer puts 54 into a 40-byte-header file with a 256-colour palette, the "bytes before the pixels" run out right where the palette begins. The palette probably shrinks to nothing, and pixel rows get read out of the palette data. An offset of 0, or one pointing at the start of the info header, is worse, because it points at the headers themselves.

The cause is that the offset is never checked against where the reader actually is. When the palette step begins, the reader `r` sits just past the info header. An offset at or before `r.pos()` can never be right for a paletted image, since the palette always comes next. So my rule is this: if `has_offset` is set, `pixel_offset <= r.pos()`, and the image is 8 bpp or less, drop the offset and let the pixels follow the palette. For deeper images with no palette, an offset equal to `r.pos()` is correct, because the pixels really do start right after the header. For those I only discard an offset strictly less than `r.pos()`. That single condition covers both cases. I place it before the palette is sized, so that both the palette cap and the pixel position use the corrected value.

I could instead check the offset against the file size, or against the end of the palette. An offset that lands inside the palette but past the info header is harder to judge, and nothing here asks me to guess about it. Offsets beyond the palette must keep working, since some writers leave gap bytes there. The header-position test is narrow and matches how Pillow reads these files, and that is what users compare against.

The edge cases are the different header sizes, because the palette entry width and the start of the palette depend on them. For the 12-byte core header, the entries are 3 bytes and the bad offset is 26. For the 40, 64, 108 and 124-byte headers, the bad offsets are 54, 138, or 14 (the info header's own start), and 0. The palette count comes from the colour field when it is set, so I also want small palettes such as 16 or 20 entries, not just 256.

The test should build synthetic 8-bit 5 × 3 images where each palette entry and each pixel index can be predicted. It should cover every header size, with and without junk gaps between the palette and the pixels, using both the true offset and the slipped ones. For each case it asserts mode P, the full palette size, and every pixel index. It also checks that the red and blue channels land the right way round from the BGR storage. Rows are written bottom-up with padding to four bytes, so the test also checks row order. I'll add small `using` declarations for the codec byte writers so the builder stays compact.